Deflated Explicit VR Little Endian files are refused as "Unknown Transfer Syntax" when their pixels are read, although the pixel data inside them is native. They should read, convert and send like RLE and JPEG-LS files do, with every pixel kept. The refusal tests still need a syntax that has no decoder at all.

The syntax table maps MC_TS_DEFLATED_EXPLICIT_LITTLE_ENDIAN to EXS_DeflatedLittleEndianExplicit, but it gives no name (nullptr), so the pixel path treats it as unknown. Today RefusalsNameTheirReason relies on image_dfl.dcm to show the refusal message with 1.2.840.10008.1.2.1.99. Giving the row the name " Deflated Explicit VR Little Endian" is probably what makes deflated files decode. Once they do, image_dfl.dcm can no longer demonstrate a refusal.

A corpus file that carries a syntax nothing decodes would be awkward to find. Instead, I relabel MR_small_jp2klossless.dcm as MPEG-2 (1.2.840.10008.1.2.4.100) with pydicom through a helper, relabelledAsMpeg2, in the fixture. The encapsulated data stays as it is. The test then checks that the message carries the new path, the UID and "Unknown Transfer Syntax". The same swap applies to the GetValue refusal test. The pydicom exception for image_dfl pixels goes away. The corpus conversion test and the storescu test add the deflated file. In storescu, a node that takes only uncompressed syntaxes sees the same Pixel Data bytes, because deflated pixels are native.